The log service today only reads LogServer.conf beside the executable, quietly replaces malformed settings with defaults, and tells systemd nothing about its state. Operators want to point the service at a configuration file of their choosing. They want to be told on stderr which values fell back. They want an optional Prometheus-style /metrics endpoint, enabled with [Metrics] Listen. They want systemd readiness, a periodic STATUS line with throughput, connections and open files, and watchdog pings. A --version answer is also wanted. The point is to run, supervise and monitor the service without guessing what it decided on its own.

Today ReadConfig builds ConfigPath from the executable's directory plus "LogServer.conf" and hands it to ReadServiceConfig. Nothing can override it, and whatever that reader decides silently stays silent. The header's comment even says ConfigPath is empty only when settings were given. Sources() is const and returns five pointers: intake, producers, queue and the two servers. Run also renames the initial thread to "ls-main", which hides the process name from pgrep and top. I want to drop that rename and leave a comment saying why.

For the config path I add a small setter, UseConfigFile, and let ReadConfig fall back to a free DefaultConfigPath() only when ConfigPath is still empty. That keeps a single field instead of a second "override" member. The comment on ConfigPath changes so that empty now means "beside the executable, or the settings were given". ReadServiceConfig gains an optional findings out-parameter. I report each problem prefixed with the path, so the operator sees which file was meant. ServiceVersion() lives beside DefaultConfigPath so that --version and the start line agree.

Metrics need more than the current report sources can offer. Dispatch and per-server counters have to be reachable, so TReportSources grows Dispatch, TcpCounters and UdpCounters. The counters are members of tMainThread and are handed out by address. That is why Sources() can no longer be const. StartMetrics runs only when Config.MetricsListen is non-empty. A bind failure must not take the service down, so I catch the exception, write a METRICS OFF line to the service log, report it, and carry on. The endpoint is another owned unique_ptr. Its teardown order relative to the parts it reads still needs a look, probably freeing it before Intake_ and Producers_ go.

For systemd, NotifyReady reads the watchdog interval once, sends READY=1 and an initial STATUS. NotifyStatus computes rates from the previous sample. The edge cases are the first call, where LastStatusAt is zero, and a non-advancing clock; both must give "0" rather than divide by zero. Intake_ or Producers_ may be absent, and then the counts are zero. PingWatchdog returns when the interval is zero and otherwise pings at half the interval. That relies on the main loop passing through at least once a second, which I should check in Serve.

Tests should pin down several things. A path given to UseConfigFile is read instead of the default. Findings reach stderr with the path prefix. An unbindable metrics address leaves the service running. The first STATUS line shows 0 rates. No watchdog pings go out when systemd sets no interval. The reports header also gains unframed-byte reporting, and I'll cover that separately.